Several source files each keep their own private copy of the same small helpers: the typed "C" key text in the test files, the arc-kind check, and the editor-command test. The copies can drift apart and make the code harder to follow. Each helper should exist once and be shared.

In this test file, a file-local constant kTypedC holds QStringLiteral("C"). The look_then_continue step in AFailureStopKeepsItsPrompt passes it to send_key with Qt::Key_C. Another test file keeps the same string under the name kKeyC. I'll delete both locals and use one shared kC, probably defined in a common test-support header. I still need to check that kC is reachable inside sim::testing and holds the same text, "C". If it doesn't, send_key would deliver a different key event and the failure stop would not continue.

The same cleanup applies elsewhere. The arc checks become is_arc_kind. The editor-command switch becomes is_editor_command, and its shared version must cover the same ids. In one test file, shape_names is renamed to list_names. The tests need no new cases. The existing prompt and sample-run tests should still pass unchanged, which shows the shared constant behaves the same as the local copies did.